The categorical series bindings carry a layer of hand-written forwarding functions (value_map, time_shift, resample, nth_point_downsample, filter_within, stale_ranges). Each one only unwraps its Instance arguments, calls the matching construction function and wraps the result again. That boilerplate adds nothing, has to be kept in step with every construction signature, and makes it harder to see which methods have real logic. The range series bindings have the same pattern. I want these methods bound straight to the construction functions, with the Python-facing names, parameter names, defaults and behaviour left exactly as they are.

Right now CategoricalSeries::members registers ValueMap, time_shift, resample, nth_point_downsample, filter_within and stale_ranges through small free functions in the anonymous namespace. Each takes binding-level types such as Instance<Duration>, Instance<RangeSeries>, IntegerConstantInput, NumericSeriesInput or std::optional<StringConstantInput>. Each pulls out .node, or calls build() in the downsample case, passes the result to construction::categorical_series_* or construction::numeric_series_value_map, and wraps the returned node in an Instance. value_map also converts the optional StringConstantInput into an optional wire::StringConstant by hand. None of them checks anything, renames anything or sets a default. They exist only to match types between the binding layer and the construction layer.

That is the cost: every wrapper repeats the construction signature in a second vocabulary, so a change to a construction function means editing two places. The real helpers, such as on_change_ranges, time_difference, absolute_timestamp and category_ranges, which build wire nodes directly, get lost among pure forwarders. The fix is to hand the construction functions to static_method and method themselves and delete the wrappers. I would rather do this than keep the wrappers and shorten them with a macro or generic lambda. A macro still leaves an extra symbol for each method, and the static_method<F, "Name"> and method<C, F, "name"> templates already take any function as a non-type parameter. The job falls to the binding layer's Convert machinery. I need to confirm that it can take and return the construction layer's parameter and result types, and that it produces the same Python annotations the Instance-based types produced. That covers optional parameters and vectors of nodes, and whatever type nth_point_downsample's n has in the construction signature. If a type is not covered, the Convert specialisation belongs in the shared header, not in another wrapper.

Edge cases I watch for are in parameter handling. ValueMap's "default" is optional, and its generated default text must stay None. nth_point_downsample relied on IntegerConstantInput::build(), so whatever that accepted from Python must still be accepted. For the method<C, ...> entries, the first construction parameter has to take the receiver as wire::EnumSeries, the way the old wrappers did. Otherwise the self binding breaks. The keyword names ("input", "mapping", "default", "duration", "n", "ranges", "threshold") stay as they are in the registration calls, so Python callers see no difference.

The same cleanup fits the range series file. union_ranges, intersect_ranges and to_durations there are the same kind of forwarder and should go the same way. While I am in the shared conversion header, the Default<T, value> helper reads poorly. Its member value_ and its template parameter value differ only by a trailing underscore, and it converts through an rvalue operator. Renaming the parameter to fallback and exposing a plain value member makes its use clearer. Its comment should say that T is read by Convert<T> and written with Convert<T>::literal, and that None is not accepted. I also need to check for other users of Default that depended on the implicit conversion.

For tests, I want to pin down that the generated stub signatures for the categorical and range series methods are unchanged: the same names, annotations and defaults, ValueMap's default of None included. I also want calls to each rebound method to produce the same wire nodes as before. That means a time_shift, resample, nth_point_downsample, filter_within and stale_ranges on a referenced categorical series, and a ValueMap with and without a default label. Passing a wrong type should still give the same conversion error message.